The production records table is too bulky now that the bench window shows it beside the station. The time column includes sub-second digits, rows are tall, and a horizontal scrollbar appears. Make the table compact so each record fits on one short, fully visible row.

RecordsTable::Add inserts each record at row 0. It fills the time cell with record.time.substr(11, 12) when the string is longer than 11 characters, and otherwise with the whole string. The stamp probably starts with a date, so those 12 characters are the clock time plus a fractional part. Nobody reading the bench needs that precision, and it widens the column. Columns size to their contents, the last one stretches, and rows use the default header height, so the table grows both ways and gains a horizontal scrollbar. That matters now because the bench attaches a NullProductionRecords sink only so this table has something to show.

I take 8 characters from offset 11, which should leave HH:MM:SS. I don't reformat with a date parser, since the record only carries a string. Strings of 11 characters or fewer still pass through whole. A stamp shorter than 19 characters just gets cut short by substr, with no crash. I also set a default row height of 20 and turn the horizontal scrollbar off. Because of that, a very long operation or serial may end up clipped instead of scrollable, and I should check that in the bench layout. A test should give a full timestamp and expect the cell to hold exactly the eight characters starting at offset 11. It should also check that a short stamp is shown unchanged.